Lines that contain a NUL byte, which happens for example when a binary or oddly encoded file is opened, are not handled correctly. Column-to-byte conversions and character counts stop at the first NUL. As a result, the cursor lands in the wrong place, and inserting text, deleting a selection, or typing past that point cuts or splices the line at the wrong byte. Text after the NUL can also fail to draw. The editor should treat every line as its full byte content, so that editing such files neither loses nor corrupts data.

In this file, `delete_selection` and `insert_lines` turn cursor columns into byte positions with `byteOffset(line.c_str(), x)`, and turn text back into columns with `charCount(line.c_str())`. Those pointer forms can only find the end of the text by its terminator. A `std::string` holding a `'\0'` partway through therefore looks shorter than it is. The offset for a column past the NUL probably clamps at the NUL, so `first.erase(from, to - from)`, `last.substr(...)` and the head/tail split in `insert_lines` operate on the wrong bytes. The resulting `cursor_x` is also too small. The same pattern appears in typing, enter, find, link opening, word motion and drawing, where `addstr` and the hand-written decode loops stop at `*p == 0`.

I want every caller to pass a `std::string_view` built from the `std::string`, so the helpers see the real length. Where a prefix length is needed, I will take `substr(0, n)` of that view rather than use the `long long` length argument. Drawing goes through a length-aware `addtext`, and the duplicated code-point loops fold into a shared `codePointsOf`. I am not stripping or escaping NULs when a file loads, because that would silently change what gets saved. The include in this file also changes to `platform/safe_file_writer.h`. I still need to check what this file relies on from `file_io.h` and make sure it comes through the new header.

Edge cases to cover: columns beyond the line length must still clamp to `size()`, and a selection that starts or ends on either side of a NUL must be handled. A test should build a line like "a", NUL, "bc" and check the following. `charCount` reports four characters. Inserting at column 3 splits after the 'b'. Deleting a selection from column 1 to 3 leaves "a" followed by "c". The cursor column after `insert_lines` counts past the NUL.